The parameterized meter scene test currently reports its cases as Scenes/MeterScene... with index suffixes like /0 and /1. When a case fails, the output does not say which QML scene broke. I want each case named after its scene file, so failures are identifiable and the cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for MeterScene passes two path strings, the scalecontrol and dialcontrol QML files, and no name generator. GoogleTest then falls back to numeric suffixes. Someone reading a failure from LoadsDrawsAndMovesWithoutAWarning has to map the index back to the order of the values list. The paths themselves can't serve as names, because gtest names may only contain alphanumerics and underscores, and the paths have dots and slashes in them.

I'll add a lambda over TestParamInfo<const char*> as the fourth argument. It takes the text after the last '/' and cuts it at the first '.', which gives "scalecontrol" and "dialcontrol". When there is no slash, rfind returns npos and adding 1 wraps around to 0, so the whole string is used. That is fine. Stems must stay unique and must stay valid identifiers, so a future file with a hyphen in its name would need a different rule. I'll add a short comment stating the naming rule and include <string> for std::string.